Saving the settings form writes each value to the settings file one by one when the store is registry-backed, so the file gets rewritten many times for one save. Only the profile file can group writes today. Any settings store should be able to group a run of writes and put them in its file once, while reads in this process still see each value immediately.

ProfileFile has its own nested Batch class. It bumps batchDepth_ on construction and calls save() when the depth drops to zero and dirty_ is set. RegistryStore has nothing like it. Its writeValue calls settings.sync() after every setValue, so SaveSettingsForm writes the ini file once per setting. I'll move the batch guard into SettingsStore as WriteBatch, which calls protected virtual beginWrites and endWrites. Both default to doing nothing, so stores that write each value at once need not change. ProfileFile overrides them with its existing depth logic and keeps Batch as an alias, so current callers still compile.

In RegistryStore, beginWrites raises the depth. While a batch is open, writeValue records where.file in pendingFiles_ and skips the sync. The outermost endWrites syncs each pending file under its mutex. std::exchange empties the list first. Nesting matters here: an inner batch ending must not flush. deleteKey probably still needs a look. SaveSettingsForm will open a batch around the whole save. The test should check that a fresh RegistryStore sees a batched value, that the file lacks the value until the outer batch ends, and that writes outside a batch reach the file at once.